The explorer keeps the Linux cursor box as an eighth "file kind" with an empty pattern. It finds that kind by content, not by pattern, so the pretence is awkward. The box's remembered state should be kept on its own, beside the seven pattern kinds, and it should still outlive a run, ticked by default.

Today ExplorerChoices holds eight kind flags, all true. The eighth is the Linux cursor box, whose kind is found by content and whose text is kTextLinuxCursorsKind. To fit that array, Settings pads kFileKindPatterns with an empty string, and its key runs from ff0 to ff7. Any code that walks the kinds probably has to skip that empty pattern. Now Settings drops to seven kinds and gives the box its own `ffxcur` accessors: LinuxCursors, LinuxCursorsOr and SetLinuxCursors. So I shrink the kinds initialiser to seven trues and add a separate linuxCursors field. It starts from kFileKindDesignState so its default matches the other boxes, and I update the comments to match.

Load and save still need a look. They probably loop over kFileKindCount and now have to read and write the new field through the Linux cursor accessors. I also need to check any code that indexed kinds[7]. A stored ff7 value from earlier runs is probably no longer read. The test should pin down three things: with no stored value the box comes back ticked, saving it unticked makes it load unticked, and the ordinary kinds such as FileKind(0) stay unchanged.